The separable-filter spec and the Gaussian spec each carry their own memcpy helpers for reading and writing fields at byte offsets in a record that may sit at any byte of the caller's block. These copies should be merged into one shared way of doing this, so that the two specs and the code that walks them stay consistent.

The element header already has loadElement and storeElement, which do a memcpy through a typed pointer and so compile to a plain load or store. Beside it, sepspec has its own read and write templates that take a void pointer and a size_t offset. The Gaussian header repeats the same idea in gaussianSpecField and setGaussianSpecField, but for int32_t only. All of these are the same operation at a byte offset from a record's start. I will add offset-taking versions to the element header. They step the base pointer as unsigned char and then forward to the existing pair, so no separate memcpy path is needed.

The offset is a std::ptrdiff_t, which means the header needs <cstddef>. Callers pass size_t constants from sepspec and int offsets from the Gaussian side, and both convert cleanly. Pointer-typed fields such as const void* and const Tap* go through the same template. After that I can delete sepspec::read and sepspec::write, and switch specFits, runEngine and writeSpec over to the new calls. The Gaussian field accessors become one-line wrappers. Tests should confirm that a spec placed at an odd byte offset still round-trips its int32 fields and tap pointers, and that specFits still recognises it.